Some whole-image calls are slower than they need to be on large pictures. Resizing always resamples into a temporary matrix and then copies it into the destination, even when the result exactly fills a plain destination region, so every page is touched twice. Warping a quadrangle (and rotating, which goes the same way) saves and restores the pixels outside the shape one byte group at a time on one core, and with smoothed edges it visits every outside pixel. These calls should get faster while the bytes they produce stay exactly the same.

At present `KeptRuns` copies its runs out of the destination in one serial loop, and `Restore` hands the mix callback one pixel at a time. The default restore does a `memcpy` of a single pixel per call. The smoothed-edge path in `WarpQuad` goes further: it keeps a `spansRow` and a `RowSpans` across calls, relying on the runs arriving in row order, and for every kept pixel it computes a coverage `c`. Pixels outside `[sp.ta, sp.tb]` get `c = 0`, and then `Sat8(lround(0*d + 1*k))` simply gives back the kept byte. So most of that per-pixel arithmetic only restores a copy. In `iplResize`, `cv::resize` always writes into a fresh `T`, and `WriteRegion` then copies the visible part into `dst`.

For the runs, I'll pass the callback a whole run: the run itself, a pointer to its first pixel in `D`, the kept bytes and the pixel size. Then the default restore is one `memcpy` per run. The smoothed mix clamps the edge span to the run, copying the part before it, blending only between `t0` and `t1`, and copying the part after. Because the outside pixels were always exact copies, the output does not change. Runs never share a pixel, so both saving and restoring can run over `cv::parallel_for_`. To allow that, `Save` first needs a prefix table of byte offsets, so that each run knows where its bytes live without a running pointer. I'll cap the stripes at 64.

Going parallel breaks the row-order cache in `WarpQuad`, since the lambda's `spansRow`/`sp` state would be shared between threads. Each run will call `SpansOf` for its own row instead. That repeats work only when a row has several runs, which is cheap next to the coverage math. The clamps need care. `t0` is clamped into `[r.x0, r.x1]`, and `t1` into `[t0, r.x1]`, with `+1` because `tb` is inclusive. That way an empty or inverted span, or one wholly outside the run, gives zero-length copies and no blend. I still need to check that `Coverage` and `SpansOf` are pure and safe to call from several threads, and what `parallel_for_` does with an empty range and a stripe count of zero when there are no runs.

I could have kept the per-pixel callback and only parallelised the outer loop. But the per-pixel call and the wasted `c = 0` blends are the real cost, and the run-level callback also lets the default restore become a bulk copy. The old per-pixel signature has only these two users, as far as I can tell, so changing it is contained.

For resize, the direct route applies only when no single channel is chosen (`dch < 0`), the region is exactly `ow` by `oh`, and the view has the same type as the source. Then `cv::resize` writes into the existing view without reallocating. Any other case, such as a clipped region, a COI destination or a type mismatch, keeps the temporary-and-`WriteRegion` path. The clip and the empty-region early return now run before any resampling, and that is harmless. In-place or overlapping src/dst is the risk here. `SourceOf` takes `dst`, probably so it can copy the source away when they overlap, but I want to confirm that before relying on it.

The test should pin exact bytes, not just similarity. It should digest the whole destination buffer, padding included, as the plain code produced it, and cover resize at each interpolation with shrink, enlarge and odd factors, rotations with and without `IPL_SMOOTH_EDGE`, and quadrangle warps. The shapes should include one pixel, odd widths, one, three and four channels, regions of interest and in-place use. The ROI cases are the ones that exercise the fallback resize path, and the ROI and odd-size cases the runs that an edge span clips.